The MIDI setup panel picks a port by its position in the list it showed. If a device is plugged in or unplugged while that list is open, the choice can open a different device. A choice should open the device the user picked. If that device has gone, the port in use should stay.

Today `setDeviceLists` takes two plain `StringArray`s of names and puts "NONE" in front of each. The panel then reports only a position. That position is resolved against whatever the driver lists at that moment, so a hot-plug shifts it onto another device. The cure is to keep each device's identifier beside its name in the panel. `setDeviceLists` therefore takes `juce::MidiDeviceInfo` arrays, and the state can select a device by identifier and report failure when it is missing.

That signature change breaks every caller. This `openPanel` helper builds a panel with fixed names to draw it, so it has to change too. I wrap each name in a `juce::MidiDeviceInfo` and give it a simple made-up identifier like "in-1" or "out-2". The names and their order stay exactly as before, so whatever this helper's callers check about the drawn fields, such as the long "Port B" name, should still hold. Identifiers only need to be distinct here, since nothing in this helper resolves them. The hot-plug behaviour itself is pinned by the panel test driven by the mouse.